The settings struct for opening a window is called `WindowSpec`. Callers should use the name `WindowParams` instead, both in `GLWindow::create` and in the device code that forwards to it, and the old name should go away. Separately, destroying a window that is embedded in another program's window (a child window) currently detaches it from that parent first. Destroying an embedded window should simply close it, without first pulling it out of the host's window. The host may be shutting down or its window may already be gone, and that step gains us nothing.

Today `GLWindow::create` takes a `WindowSpec` and uses its style, title, position, size and parent. For `kChild` it refuses a missing parent, creates a borderless SDL window of at least one pixel, and then calls `set_parent` to place it inside the parent. The destructor clears the current GL context if it points at this window and removes the id from `windows()`. Then, if `parent_` is set, it calls `set_parent(nullptr, 0, 0)` before `SDL_DestroyWindow`.

That detach step is the problem. The parent of a child window belongs to another program, and we do not control how long it lives. Reparenting to nothing just before destruction probably makes the child a top-level window for a moment. If the host window is already torn down, it asks the system to operate on a stale relationship. Destroying the SDL window is expected to take the native window out of its parent anyway, so I drop the detach and leave the rest of the destructor's order as it is. I should still check on each platform that `SDL_DestroyWindow` on a reparented window needs no extra cleanup. I also need to check whether `parent_` is still read anywhere else, or whether it becomes dead state.

The rename is mechanical. The struct in the header becomes `WindowParams`, the `create` declaration and definition take `params`, and `GLDeviceC::create_window` changes in both its declaration and its definition, including the `kChild` check that picks between `debug_log` and `debug_output`. I keep no alias for the old name, so any caller or platform backend I miss fails to compile instead of silently lingering. I still need to look through the rest of the project for other uses of `WindowSpec`.

One edge case is a child whose `set_parent` fails inside `create`. The unique_ptr destroys it on return, and now that no longer touches the parent either way. A test should create a child window under a parent, destroy it, and confirm the parent stays intact and no stray top-level window appears. It should also destroy a child after its parent is gone, and check that a child without a parent is still rejected with the same error text.